When the user clicks BT1 to browse for the Tolvashu folder, the folder browser never opens in the folder already remembered. Users must navigate from the browser's default place every time. It should open in the saved folder if there is one. On a first run with nothing saved, the browser should behave as it does now.

FolderChoice::ClickBT1 asks the view with BrowseForFolder(), which takes no argument. The view interface has no way to tell the browser where to start, so Form2Window's BrowseForGameFolder(hwnd()) always opens wherever the shell chooses. The model already keeps the folder that BT2's caption shows in bt2_folder_. The cleanest fix is for the model to pass that folder, or an empty string when there is none, through BrowseForFolder. The view then only decides how to honour it. The interface comment says it opens there only when the folder exists; otherwise the browser makes its own choice. BrowseForGameFolder probably needs a start-folder parameter and an existence check, which I still need to look at.

Every implementer needs the new signature. The console view has no browser to open in, since the user types a path, so it ignores the argument. ScriptedView should record each start folder. Tests should pin two cases. A first run opens with an empty string. After a failed browse, a second browse opens in the saved folder again, not in the rejected one.